A test or tool file builds block-transfer command lists by writing out every transfer register itself: the source and destination addresses, the widths, the positions, the size and the start. Other code that needs a rectangle copy would have to repeat that same sequence. The list builder should offer the copy as one step, and this file should use it, so the register encoding is kept in one place.

Today `transfer` takes the source and destination addresses through `consoleAddress` and builds each width word with a local lambda. That lambda puts the stride into `BufferWidthWord` and the address's top byte (`address >> 24`) into the high bits. The function then issues TRANSFER_SOURCE, TRANSFER_SOURCE_WIDTH, TRANSFER_SOURCE_POSITION, the three matching destination commands, TRANSFER_SIZE, and TRANSFER_START with `fourBytes(wide)`. `ListBuilder` already offers a method per draw operation, such as `clear` and the sprite helper. The transfer sequence is the one piece still written by hand here, so it belongs there as a member that takes the source, its stride and position, the destination, its stride and position, the size, and the pixel width.

The helper has to emit the same commands, in the same order, with the same encoding as before. That means the same high-bit split of each address, strides in pixels, and a `fourBytes` flag chosen by the caller. `transfer` then reduces to a single call followed by `finishAndEnd()`, still returning the builder, with `Rect`'s fields passed straight through. Existing tests of the transfer path should keep passing without edits. Those checks probably belong there too: the copied pixels still match, and the recorded register values for a transfer with a high source or destination address are unchanged, so the width words still carry the top address bits.